The share edit screen has no way to open the friend picker. It needs the picker as a bare screen that it can push onto its own navigation stack, so users can @-mention friends while composing a post. Today the service only produces the edit screen or the sign-in page. Picking a friend from search results should also update the recent-friends list correctly.

Right now getSocialViewController builds a bare screen only for the share-edit type and the oauth type. Both go through the process-wide Screens table that the screens fill in, and every other type falls to the default case and returns nullptr. The table has no entry for the friend picker, so the edit screen cannot get one to push. I'll give the table one more maker. It takes only the service, because the picker is not tied to a platform. I'll add one case for SHSViewControllerFriend that returns nullptr when nothing has filled in the maker. The install function then sets the maker to build the picker and hand it the service's weak pointer. I'm using the same maker indirection as the other screens rather than having the service construct the picker itself, so the service stays free of screen headers. Since the picker needs no platform, I'll default both optional parameters, and the header comment will list the types it serves.

On the picker side, a friend picked from search results has no section and row, so recentAfterPicking needs an overload that takes the entity and matches it by usid. The existing index version will forward to it. It must handle a null pick, null entries, and a stored list that has changed since the sections were built. It erases the stored entry only if its usid matches. Tests should cover the friend type returning a picker once the screens are installed, and a stale recent list keeping all of its other friends.